When the launcher starts the app with no console, the app's standard output and error go to the null device. A failed run therefore leaves nothing behind, and the user never learns that it failed. The output should be kept in a log, and a failure should be reported where the user can see it, even when there is no console to read.

Today this header declares lazily loaded function tables for winhttp, bcrypt, winsock and advapi32, plus ntdll's account and security-descriptor readers. Each DLL is loaded from the system folder the first time it is needed, and none is imported by the executable, so a warm start pays nothing for them. Nothing here can show a message to a user who has no console. The new app log's end() has to tell of a failed run in a message box when the launcher has let go of its console, and on standard error when it still has one. For that I need MessageBoxW and IsWindowVisible, which I will use to judge whether a console window is on the screen.

Importing USER32 directly would map it at every start. That goes against the rule the header states, and most runs never fail. So I add a User32Functions table and a user32() accessor that follow the existing pattern. The implementation has to load user32 from the system folder just like the others.

Tests should pin down three things. A warm, successful run never loads USER32. A failed run reports on standard error while the console is present. A failure to load USER32 falls back rather than crashing.